On Windows, and especially under Wine, appending to one file from several writers at once (threads in this process or other processes) can interleave or overwrite buffers. Wine finds the end and then writes as two steps, so two appenders can land at the same offset. Each File::Write call should land whole at the end, whatever else is appending. Also, opening a directory for append on Windows reports "access denied" where POSIX reports "is a directory". It should report EISDIR so callers and messages behave the same on every platform.

Today File::OpenAppend opens the path with FILE_APPEND_DATA | SYNCHRONIZE and share modes that let others read, write and delete. The code trusts that an append-only handle makes every write atomic at the current end. File::Write just calls WriteAll on the handle. On real Windows the append is done by the kernel, but Wine computes the end offset and then writes. Two appenders racing there can clobber each other. WriteAll may also split a large buffer into several writes, and another writer can slip in between them. When CreateFileW fails on a directory, we pass LastErrno() through, which comes out as an access error rather than EISDIR.

To serialize writers I want a lock that other processes also honor, not an in-process mutex. An in-process mutex cannot help with other processes appending to the same log. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on a single byte covers threads and processes. I put the lock at a fixed offset far beyond any realistic file end (OffsetHigh 0x7fffffff), so it never overlaps real data. Readers and pruners therefore never hit a locked region. Byte-range locking needs the handle to carry read or write access. Adding FILE_WRITE_DATA would give up append-only semantics, so I add FILE_READ_DATA instead and leave a comment saying it exists only for the lock.

If LockFileEx fails, I still write and unlock only if the lock was taken. That keeps the old behaviour as a fallback instead of turning a lock failure into a write failure. The write error is still wrapped with the path as before. For the directory case, after a failed open I call GetFileAttributesW on the path. If it names an existing directory I report EISDIR, and otherwise I keep the original errno. Reading LastErrno before that extra call matters, because GetFileAttributesW can overwrite the last error.

Tests should pin two things. First, many threads, and ideally a child process, append distinct fixed-size records concurrently. The result must contain every record intact and unsplit, with the total length equal to the sum. Second, OpenAppend on a directory must fail with an EISDIR-mapped error on Windows, matching the POSIX build. Other callers that compare against access-denied for directories probably need a look.